The held-tone test for the ZVEI panel loops over hiding and closing the panel, but it only reactivates the window at the end of each pass. The first pass, and any pass after a lost activation, can start on an inactive window, so the test is flaky. Each pass should begin from a known active window.

Right now heldToneCallStopsWhenThePanelGoes presses the tone2135Key button and expects the engine to report a playing tone. It calls panel->activateWindow() only as the last step of each loop pass, and never waits for the window to actually become active. The first pass (hide == true) therefore relies on whatever state earlier tests left behind. The second pass relies on an activation request that may not have been honoured yet. If the panel is not active, the press probably does not reach the tone logic the way the test expects, and the isTonePlaying check fails depending on the window manager's timing.

I'll move the activation to the top of the loop and follow it with QVERIFY(QTest::qWaitForWindowActive(panel.get())). That way every iteration starts from a confirmed active window. If activation really fails, the test fails loudly at that point instead of at a confusing tone assertion later. The rest of the checks stay as they are: no tone playing, a soundingCount of zero, and the button not down.